In the main window, a menu opened from the keyboard (Alt with a title's letter, or F10) is a dead end. Pressing Left or Right inside it does nothing useful. In an ordinary menu bar these keys move to the neighbouring menu, so a keyboard user expects to walk along File, Edit, Actions, Tools and Help that way. Today they have to close the menu and open the next one by its letter. What is wanted: Left or Right in an open menu of that row closes it and opens the one beside it, wrapping at both ends. This should work in both editions' layouts.

Today Alt with a letter, or F10, pops up one of the row's menus, and the main window reports it through its menuPopped signal. Because these menus are popups of the skin rather than a real menu bar, Qt has no idea they sit in a row. Left and Right in them therefore do nothing toward a neighbour. The keyboard test only checks that the right menu opens, then hides it by hand.

I will put a key filter on each menu of the row, found by its menu place for the current edition. On Left or Right it hides its own menu and runs the neighbour's menu command. It uses a zero-delay single shot so the new popup opens after this key event is done with, and not while the old menu is still handling it. The order is fixed at File, Edit, Actions, Tools, Help and wraps modulo the count, so Left from File gives Help. Running the existing menu command is better than showing the neighbour menu directly. It goes through the same path as the access keys, so menuPopped fires and placement stays the same. The filter is hooked up in FormShow next to the other keyboard setup, and the header comment has to mention the new keys. A menu the edition lacks is skipped because findChild returns null.

The test will press Left in each menu it opens. Because the neighbour opens asynchronously, it waits briefly for menuPopped. It then checks that the first menu is no longer visible and that the new one is the left neighbour, including the wrap from File to Help, both for Alt+F and for F10. The Alt+D case stays a no-menu case. Right gets no direct check in the test, though it uses the same filter.